Two things can go wrong with the settings file while the clock runs. If another program changes a value in it while she is running, such as an editor, a sync tool or a plain `sed -i`, her save at close seems to put her own copy back over that edit. Separately, some writes can end her through a signal's default action: writing to standard error when it is a pipe nobody reads, or saving past the process's file size limit. Her save should keep other programs' edits beside her own changes. Those writes should simply fail, and she should carry on and either save or say she could not.

The header describes how `HiveRegistry` works. Opening a key reads the file afresh, and `closeKey` writes the whole hive in one atomic replacement when something changed. At close, though, she writes every setting she holds. So a value that another program changed after her start-up read probably goes back to her in-memory copy, even though she never touched it. The registry needs to remember the hive as she last read or wrote it. At close it should write only the values whose data differs from that, and for everything else keep what the file holds now. The registry level gets its own table-driven test. Here I want the whole-program case. I start her, wait for her window, and use `sed -i` on the hive to turn samiLim from `dword:00000e10` into `dword:3c`. Then I move her to 300,200 and close her by signal. Both the 60 and the new position must be stored.

The second problem is about signals. SIGPIPE and SIGXFSZ terminate a process by default. She needs to ignore them so that write returns an error instead, and that probably belongs at start-up, before anything is written. To make her write to standard error early, I append "a bad line" to a long hive. The first warning then names that line. One wrapper uses `bash` to point fd 2 at a pipe whose read end the test has already closed, and then execs her. The other runs her under `prlimit --fsize=4096`. `lengthySettings(100)` should give a file larger than that, so the save has to fail. `ProgramRun` already takes a wrapper list, so each case is just another command prefix. I add the `QProcess` and `unistd.h` includes for `sed` and `pipe`/`close`.

The expectations differ by case. With the closed pipe she must live on and save normally, so FormLeft becomes 300. Under the limit FormLeft stays 120, the hive bytes must equal what they were before, and her standard error must contain `kSaveFailed`. In both cases no `.tmp-` partial file may remain in the directory. I also have to be sure `stored()` can still parse the file despite the bad line, which it should, since the loader reads as far as it can.

Some fixture details need attention. If she now holds a `user.reg.lock` that stays after she exits, `otherFiles()` has to ignore it, or the leftover checks will fail. Moving a damaged file aside now warns on standard error. That adds another stderr write for the pipe case to survive, and the registry test should check that message.